The reinforcement design of a deep beam checks only the model's own load case, even when several load combinations (patterns) have been solved. Tie forces, anchorage and the concrete checks of struts, bearings, the top node and the column nodes and areas should all take the worst value over every combination. Each of them should also report which combination governs, so an engineer can see where a pattern load is critical.

Today Design reads everything from Model. DesignTie takes Model.MaxTieForce for the group, and FinalChecks compares Model.MaxStrutUtil and the bearing utilisations against 1. DesignAnchorage scans only Model.Members for main tie members at the support nodes. The header already has TCheckEnvelope fields for StrutCheck, the bearing, top node and per-column checks, plus a Combinations list. Nothing fills them from the combinations, so the result is unconservative whenever a partial loading governs.

I want one envelope routine that takes a utilisation accessor as a std::function over a TTrussModel. It should return the largest value and the first combination that reaches it. The strict greater-than on ties, together with taking index 0 unconditionally, gives that "first one wins" rule. A small CombinationName helper returns an empty string when there is only one combination, so single-case output stays free of a governing name. EnvelopeChecks fills all the check envelopes and runs at the start of Design. The column envelopes are sized from Model.ColumnChecks, which assumes every combination carries the same columns. That is probably true, but I need to confirm it. MaxConcreteUtil gives a scalar over the combinations for callers that need one. I keep it separate from the envelopes because it reads the models as they stand at the time of the call.

AnchorageGoverning now means the combination with the largest anchored support force. When the quarter-of-tie-force floor wins instead, it falls back to MainTie.Governing, and the header comment needs to say that. FinalChecks must read the envelopes rather than Model. Tests should cover three things: a pattern where a partial load governs a tie and a bearing, tied maxima choosing the earlier combination, and empty governing names with a single combination.